The list widget's header mixes naming styles. Its public Keybinds struct has camelCase fields next to a PascalCase API, and a lower-case helper template sits at namespace level where callers might pick it up. Keymap's public SetVisible/IsVisible/UpdateHelpDesc-style methods are lower-case too. Make the public surface use one consistent PascalCase convention, and mark the internal helper as not part of the API.

Right now the header declares a free template, filterValues, next to FuzzyFilter and BasicFilter. It only gathers each row's FilterValue() into a vector so the templates can hand off to FuzzyFilterValues and BasicFilterValues. Because it is a template it has to live in the header, and that leaves it looking like public API. The Keybinds struct exposes cursorUp, cursorDown, enterFilter, clearFilter and applyFilter, while the rest of the surface, such as Keymap::AllBindings and BaseList::SetCursorMovementKeybinds, is PascalCase. Keymap also has three public lower-case methods, setVisible, isVisible and updateHelpDesc, next to a private keyOf that probably stays camelCase because it is private.

The helper can't move to a .cpp file, so I put it in a detail namespace and rename it to FilterValues. The detail namespace says clearly that it is internal. I rename the Keybinds fields and the Keymap methods to PascalCase. Every user has to follow: the designated initializers in the BaseList constructor, SetCursorMovementKeybinds, the key matching in Update, the free SetKeybindVisible, IsKeybindVisible and UpdateKeybindHelpDesc wrappers, and the tipwell tests. I still need to search for any other users of these names. Behaviour doesn't change, so a passing build plus the existing tests on visibility and filtering is enough to confirm the renames are complete.